Sorting the Flights table is slow on a large logbook: clicking a column header can stall the panel noticeably, because every comparison goes through the proxy's generic sorting. Sorting by any column should feel instant even with many thousands of flights. Filtering, the totals line, opening or editing a picked flight, and the grouped view must keep working on the sorted table. Months and years in the grouped view should still come out in date order, whatever the flight sort is.

Today CFlightTableModel hands raw values out through kSortRole, and CFlightFilterProxy sets that sort role and overrides lessThan to call the model's Less(a, b, column). QSortFilterProxyModel still drives every comparison through model indexes, and the text columns build a fresh QString on each comparison, so a big log pays that cost on every one. The obvious fix, tuning Less further, still leaves the proxy's per-comparison overhead in place.

Instead I let the model sort itself. It keeps an order_ vector mapping rows to entries. For a column it builds the keys once: doubles from the NumberColumn for number columns, case-insensitive QString text for the other text columns. It then stable_sorts the entry indexes by those keys and reverses the result for descending order. Column 0 needs no sort because the log is already in date order. The proxy's sort just forwards to the model, and lessThan and setSortRole go. Refresh re-sorts with the remembered column and order inside its reset, so a document change keeps the user's sort. Out-of-range columns are ignored.

Since source rows no longer equal entry indexes, everything that used the row as an entry has to go through the mapping. That covers filterAcceptsRow, ShownFlights, Text and data, and the panel's FlightPicked, which now asks the proxy for the row's entry. ShownFlights now follows the sort, so grouping sorts a copy by entry index first to keep months and years in date order. Changing the group-by box only needs regrouping, not refiltering, so it gets its own handler.

Tests should pin down a few things. Number and text sorts must come out in the right order, with text compared case-insensitively. Ascending ties must keep log order. A Refresh must keep the sort. Filtering must match the right entries after a sort, picking a sorted row must open the right flight, and grouped output must stay in date order under any sort.